Every name lookup in a real directory's file system lists the whole directory again. A run looks up many names, so on a big directory, or a slow or network one, the cost adds up. I want a run to list each directory about once. The file system must still see at once the files it creates, deletes and renames itself. There must also be a way to pick up changes made by others, for example after waiting on another run's lock.

Today both directory file systems, POSIX and Windows, answer Find through FindInDirectory(directory_, name). That probably scans the directory on every call and picks the one entry that matches without regard to letter case. OpenOrCreate, Remove, Rename and TryLock all resolve names through it, so each operation pays for a full listing. I will replace the free function with a small shared class, DirectoryListing. It lists the directory on the first lookup and keeps the names in a map keyed by their letters folded to capitals, since several names can share a key. It has Added and Removed hooks, and Forget marks the names as not listed so the next lookup lists again.

Each platform class then has to call Added after OpenOrCreate creates a new file, after TryLock opens its lock file, and after CreateOwn. It calls Removed after unlink or DeleteFileW, and Removed of the source plus Added of the target after a rename. A rename onto an existing target must not leave a duplicate entry. Changes from outside stay invisible until someone asks, so FileSystem gains a pure virtual Relist. The copy-on-write View passes it on to its base. TakeMissionFile calls it after waiting on the lock, because the other run may have changed files meanwhile. Existing tests that write files behind the file system's back now need Relist. A new test should show that outside changes are hidden until Relist, that the file system's own changes show at once, and that the stored names keep their exact case.